`vorlanctl report` can only build a batch report from a text programming log, and it insists on being given exactly one log. The station and `vorlanctl program` now keep their history in a record, so the report command cannot see batches run that way. I want `report` to read the batch from the record by default and write it as PDF or CSV, as it does today. An old text log named on the command line should still work so past batches stay reportable. Report output must never overwrite the record itself.

Right now RunReport requires exactly one operand, the programming log. It reads that log with ReadPlainFile, capped at kMaxLogBytes, and reports a read failure against the path. It then parses the text with ParseLog and builds a BatchReport through ReportFromLog, using the --order value and StationName(). If the report has no rows, it says the log holds no keyboard of "any batch" or of the named order. The log path is also passed on as the single input file to the PDF writer.

The program command and the station view now write runs into a record store instead of a text log, so batches from those runs never reach a text file this command can parse. The station test already builds its report with ReportFromRecord on an opened store. The command-line report has to do the same.

I'll relax the operand count so it takes at most one. With one operand I keep the old path: read the log as text, build the report from it, and list that log as the input file. With no operand I open the record the same way the other commands do, through the shared record-argument helpers (RecordPathOf, OpenRecordOf, ShowRecordFailure), rather than inventing a second way to find it. Then I call ReportFromRecord with the order, and if the read result is not Ok I show the failure and return 1. I considered adding a flag to choose between the log and the record, but the operand already makes the choice: a named file means an old log, and nothing means the record.

Edge cases:
- Before opening the store I check whether the output path is the record file, using IsRecordFile, and refuse with the RecordIsOutput message. A PDF or CSV written over the database would destroy the history.
- In the record case the inputs list stays empty, because there is no text file to cite. I should check what WriteReportPdf does with an empty inputs list.
- The empty-report message needs to say "the record" or "the log" depending on the source. "any batch" becomes "any order", since the filter is by order.
- The -o extension checks and the order handling that come before this part are unchanged.

Tests should cover:
- report with no operand against a record holding a completed batch: the pass, fail and set-aside counts match what the station test expects.
- report with one old log still produces the same result as before.
- Two operands gives the usage error.
- -o pointing at the record path is refused and the record is left untouched.
- An order with no rows in the record gives the "the record holds no keyboard of the order" message and exit code 1.